The test-mail sender checks From and To only for being empty. An address that holds a > with text after it, a stray <, a control character, a blank, or one far longer than SMTP allows still goes to the server. There it can close its brackets early and add parameters to the envelope command. It can also be cut short, or arrive as the server alone decides. Such addresses should be refused before anything connects, with a line on standard error naming the field and the fault. A sent message should also end its session with QUIT instead of a dropped socket, while still staying within the total time limit.

Today the slot refuses only an empty From or To. Everything else goes to SendTestMail. A From of two blanks connects, and the test pins that connection. An address with a line break has its break turned into blanks, so the trace shows "MAIL FROM:<ops@example.com  RCPT TO:<spy@example.com>" and the test counts on the server refusing it. A 10000-character sender is accepted and arrives whole. Nothing stops "ops@example.com> NOTIFY=SUCCESS ORCPT=…" from closing the bracket and adding envelope parameters that a server may well accept. After the transfer, DropConnection shuts the socket down, so the server never sees QUIT.

I don't want to rely on the server's judgement, and I don't want to silently strip or escape characters either, because that would send to an address other than the one typed. I'll have the sender refuse the address and return MailResult::Refused before opening any connection. It writes "Test mail not sent: the From address …" or "… the To address …" followed by the fault: "holds a control character", "holds < or >", "holds a blank", or "is longer than 254 characters". The limit becomes kMaxMailAddress = 254, because RFC 5321 allows 256 with the brackets. Blanks should mean any space character, so a no-break space counts too. DEL and NUL count as control characters alongside tab, CR and LF.

The order of the checks matters, because one address can break several rules. The line-break case has CR/LF, blanks and a < all together, and it has to report the control character. The "> NOTIFY=…" case has both a > and blanks, and it has to report the bracket. So control characters come first, then brackets, then blanks, and From is checked before To. Length is probably simplest to check last. The slot keeps its empty-field check and its "Has empty" box. Blanks-only now passes the slot and is refused by the sender, so that row expects kFail and no connection.

For QUIT, shutting the socket was only a way around libcurl waiting for the farewell outside the total limit. I'll drop that, and the sys/socket include with it. When the trace callback sees QUIT go out, it records a deadline about a second ahead, capped at the transfer's own end. The progress callback then returns non-zero once that deadline passes. By then the server has taken the message, so the result stays Sent. libcurl waits in slices of a second, so the transfer's limit has to leave that second free. The header comment and the Refused comment need updating to match.

The tests need to pin several things. Each odd address, in either field, gives kFail and the exact stderr line, and the server records no connection. One row fills the line edit to its 32767-character maximum, which also checks that the edit keeps the whole text. The longest allowed sender, 254 characters, still arrives whole, so that case is renamed. A normal send records exactly one QUIT, and the trace shows "> QUIT" and a 221 answer. The mute-after-quit server still records one QUIT, and the send still succeeds within the short limits. The line-break test now expects the control-character line, no MAIL FROM or RCPT TO in the trace, and no connection at all.

Separately, alert boxes and page labels switch to plain text, because they embed drive strings. That change has its own test row with a model name holding markup.